Several places in the code each carry their own small class that owns a file descriptor. The inotify change watcher has a private Fd with its own Reset, and the file operations have another one with a slightly different interface. Several places also repeat the same loop to strip trailing slashes from a path. Because the copies differ in small ways, they are easy to get subtly wrong and hard to review. The watcher should use the project's shared descriptor owner and the shared trailing-slash helper, and its behaviour should not change.

Right now ChangeWatcher declares a nested Fd class in its header. It holds an int that starts at -1, closes the old descriptor in Reset when that value is non-negative, and closes in its destructor. It has no copy, and `get` returns the raw value. The source file defines `Fd::Reset`. It calls `m_wake.Reset(eventfd(...))` and `m_ino.Reset(inotify_init1(...))`, and `m_ino.Reset(-1)` both when adding the root watch fails and when the root disappears in Wait. The file-ops code has its own near-duplicate of this class. Open strips trailing slashes from `root` with an inline while loop, and the same loop appears in the detector, the server store and the server's view name.

I am dropping the nested class and holding `m_ino` and `m_wake` as `UniqueFd` from "lib/base/handles.h", which the header now includes. I use `reset(fd)` to adopt a descriptor and plain `reset()` where the old code passed -1. The file-ops change uses `reset()` to close, `get()`, and `valid()` as well, so I expect those to keep the meaning of the old `m_fd >= 0` check. The existing `get() < 0` checks after eventfd and inotify_init1 still rely on an empty or failed UniqueFd reporting -1, so that needs a look in handles.h. For the root I call `WithoutTrailingSlashes(root)` from the utility code. It keeps the `size() > 1` condition, so "/" stays "/". I also move the file-ops include into sorted order.

Tests should check the following. Open with "dir///" watches "dir". Open with "/" keeps "/". A failed root watch leaves the inotify descriptor closed and returns the errno, or ENOENT when errno is zero. Removing the root closes the instance and still flushes a pending move. Destroying the watcher closes both descriptors without closing one twice.